When several batches of files are dropped onto the main window in quick succession, the second drop can be processed while the first is still being registered. That mixes the two batches in the file list, so files land out of the order the user handed them over. Drops should be registered strictly one after another, in arrival order, even when they come in during another registration or during the add-file and add-folder dialogs.

Today OnDropFiles shows the "registering" message box, rebuilds the filter patterns, and walks the drop's paths in one go before releasing the handle. Showing that box, and probably waiting for the list's lock, pumps messages. So a WM_DROPFILES that arrives meanwhile re-enters OnDropFiles and registers its paths in the middle of the first drop's run. AddFilesFromDialog and AddFolderFromDialog pump messages too, so a drop can cut into them as well. I don't want to block or reject such a drop. Instead I keep the HDROP in a deque and register it once the current registration is done. A small RAII scope sets a registering_ flag. When the scope ends, it drains the queue in FIFO order, then clears the flag. Registering a queued drop can itself pump and queue more drops, and the drain loop picks those up because it keeps going until the deque is empty.

To do this I move the body of the drop handler into RegisterDrop, which takes the handle and releases it through kiv::DropFile. Drops still queued when the window object is destroyed must get a DragFinish call, or their handles leak. The destructor should also tear down the window first. Because several drops now each start a run, the existing test that expects exactly two "中止" texts has to loosen to at least two. A new test posts three drops back to back and checks that the list ends up in post order.